The Options dialog has no place to enter a Steam web API key, a Steam master address or a region. Users have to edit these outside the program. They should be editable in Options. The key should stay hidden unless it is being typed. When the key cannot go in a keyring and is kept in the plain settings file, the dialog should say so.

Today the dialog reloads the settings record when it opens and fills its fields from it. OK stores the fields and saves, and Reset reloads them. None of the fields touch Steam. The header gets the members of a "Steam" group: a key edit, a master edit, a region combo box, and a QLabel note; that means forward-declaring QLabel. The key may come from a keyring or from the settings file, so right after m_settings.Load() I call a new LoadSteamKey(). It asks the key store where the key came from and shows the note only when it came from the settings file. I keep this out of Fill() because the key's location is a fact about loading, not about the field values.

The three new controls go into the tab chain between the update options and the advanced group. The region choices probably come from a shared list. Store() and Fill() still need a look so they read and write the key, master and region, and OK has to save the key back through the store. Tests should pin down that the note shows only when the key is in the file, that the key edit uses PasswordEchoOnEdit, and that the controls are reachable by object name.